A timer that belongs to a form keeps firing after the form closes, or even after the form object is destroyed, because such timers can outlive their window. Ticks then run handlers against a dead window. Timers created for a window should stop for good once that window closes, in both the Qt and the simulated backends.

Today QtForm only records closing in its private closed_ member. That member dies with the form, yet a timer made for the window can outlive it. The QtTimer has no way to learn that its window is gone, so its timeout lambda keeps calling tick. Having the timer hold a pointer back to the form would dangle once the form is destroyed. Instead I give the form a heap-held shared flag, set it in close() and in the destructor, and hand timers a read-only shared_ptr<const bool> through closedFlag(). The flag stays readable after the form is gone. That is why the destructor must set it too, since a form that is destroyed without being closed still has to stop its timers.

On the timer side, QtTimer and SimTimer take the optional flag. They refuse to enable once it is true, and a Qt tick that arrives after the close turns the timer off instead of running the handler. QtUi and SimUi gain createTimer(platform::Form&), which passes the flag along. If the form is not the backend's own type, it passes null, which keeps the old behaviour. SimForm mirrors the same flag so tests can drive this. A test should pin down several cases. A window timer stops ticking, and reports itself disabled and unarmed, right after close(). The same holds after the form is destroyed while the timer lives on. Re-enabling after the close stays off. Timers created without a window keep working as before.